A conversion run with `--encoding=gbk` or `--encoding=gb18030` has no test for what happens when the input contains bytes that are invalid in that encoding. The wanted behaviour matches the UTF-8 case. The file stops with exit code 1 and an error line naming the path, the problem and the byte offset. The text converted before the bad bytes is still written out. This should hold even when the bad sequence falls on a read boundary or at end of file.

The existing HostileInput tests cover malformed UTF-8 through the `BadBytes` cases: a name, raw content, the expected problem text and the converted prefix that should appear on stdout. The legacy decoders have no equivalent coverage. I want one table-driven test that pairs an encoding name with a `BadBytes` entry and runs the converter with `--encoding=`. It then checks three things: exit code 1, stderr of the form "mibolan-convert: <path>: <problem>", and stdout equal to the prefix. The prefix for "\xC8\xCB" is "rén " followed by a newline, so the valid character must be emitted before the failure is reported.

The cases worth pinning are these:
- a GBK byte that never occurs (0xFF), reported as "invalid GBK at byte offset 2";
- a lead byte followed by a line feed, which must be rejected as invalid and not read as a trail byte;
- a lead byte at end of input, reported as "truncated GBK sequence";
- a lead byte at offset kReadSize - 1 followed by "\n", so the pair straddles two reads, with offset 65535 in the message;
- a GB18030 four-byte sequence cut short after three bytes, reported at offset 1.

The boundary case matters most, because a decoder that buffers per read could lose the carried lead byte or misreport its offset. I need to check that the decoders produce exactly these messages and offsets. If any differ, the decoder or its error formatting changes, not the expectations.